xmrender handles exactly one module per run. When the loader refuses a file, all it says is "not a playable XM module (rejected by the loader)", with no reason. A bad command line prints only a usage line, without saying what was wrong. I want several things. Render many modules into a folder in one run. Print a description of modules without rendering them. Offer `--help` for the options. Name the real reason a module is refused. Write output in large chunks. Checking or converting a whole collection should not need a shell loop and guesswork.

Right now main does everything in one pass. It parses options into a local Options struct. It checks that the input can be read, and it loads the module with xm::LoadModule into a local arena. It opens a PendingFile under a temporary name and writes a WAV header with a data size of zero. It then mixes one block at a time and writes each block's slice, found from the state's fillIndex. At the end it rewinds, rewrites the header with the real size and renames the file into place. If LoadModule returns false, all we can say is that the loader rejected the module. The loader has no way to report which limit was hit.

The loader is changing to fill in an optional LoadError. Refusals now carry a failure kind and a value, and the pattern index or out-of-memory cap is set where it applies. So the tool can finally report the cause. I'm moving loading, option parsing and WAV output into helpers under tools/render_tool/. Render, batch and info all need the same load-and-report step. Keeping a second copy inside main would drift. A single Report function prints "xmrender: FILE: reason". Render returns a bool instead of an exit code, so the batch loop can count failures and keep going.

For output, the length is known in advance whenever --no-loop is off: it is limit frames. In that case the header can carry the final size from the start. With --no-loop the size stays unknown until the song ends, and Finish fixes it up. I pass the known length as an optional to WavOutput::Open. A fixed-length render then probably no longer needs to seek, which matters if the output is not a regular file. I also ignore SIGPIPE, so a reader that goes away shows up as a failed write, not a silent exit.

Writing per block is needlessly chatty. RenderFrames instead fills 16 wave buffers, kBlocksPerWrite blocks in all, and writes them with one Write call. MixBlock writes into the slot given by the fill index. So I hand it the start of wave buffer b / kBlockCount, and the blocks land contiguously. A static_assert that kBlocksPerWrite is a multiple of kBlockCount keeps each buffer starting at slot 0. The edge cases need care. The last block may be cut short by the limit, and batch counts only the frames taken. When MixBlock reports SongEnded, that block isn't counted. The batch collected so far is still written before the loop stops.

Batch mode writes DIR/NAME.wav. NAME is the file name with its folder and last extension stripped, but a leading dot is kept, so ".xm" does not become an empty name. The folder is created if it's missing; its parent must already exist. If the path exists but isn't a folder, that is an error. Two inputs can map to the same output, for example a/song.xm and b/song.xm. The later one is refused with a message rather than silently overwriting the earlier. With more than one input, a summary of how many failed is printed when any fail. Info mode loads each module and prints its description, and it also keeps going past failures.

Tests should pin down a few things. A batched render must be byte-identical to the old per-block output, both at a limit that cuts mid-block and at a song end with --no-loop. BatchOutput must handle dotted, extensionless and trailing-slash cases. The collision refusal and the exit status must be right. The loader's refusal texts appear in the updated limit tests. The options parser and its error messages still need their own checks.